The composite job keeps its own per-list dark/flat record, ListCalibration, alongside the calibration command's CalibrationParams. That record carries the same files, switches, offset, divisor and factor, but it has separate code to read and write settings, a separate range check, and a params() conversion. Two records describing one thing can drift apart, and every change to calibration has to be made twice. The calibration settings should be held in one parameter record that is used by the dialog, composite lists, stored settings and the correction itself. Composite behaviour and the stored settings format must stay the same.

Today CalibrationParams in the calibration header holds only three fields: the applied flat factor F, the dark divisor d and the offset a. F is 0 for the flat's mean. The composite header declares ListCalibration with the dark and flat files, the two enable switches, automaticFactor, offset, a float darkDivisor and a float flatFactor defaulting to 10000. Its params() collapses that into CalibrationParams by choosing 0 or flatFactor. Free functions listCalibrationFromSettings and storeListCalibration map it to and from SettingsRecord using the switch bits and the stored-real conversions, clamping d to 0.1…100, f to 1…32767 and a to −32768…32767. A calibrationProblem helper repeats those ranges for file validation. The same ranges are written in at least three places.

I am merging them by widening CalibrationParams to the full record instead of keeping ListCalibration and renaming it. Every place that calibrates, including the plain command and the dialog, needs the files and switches too. The calibration header also becomes the natural home of the limits, which turn into named constants. The factor is now stored as a double and is converted only through appliedFlatFactor(), which returns 0.0f with the automatic factor and otherwise the cast f. Reading and writing settings become CalibrationParams::fromSettings and storeInto. The range message becomes a member rangeProblem(field). The composite header now includes the calibration header instead of forward-declaring CalibrationParams and SettingsRecord. Because of that, the calibration header must include the settings record header.

Edge cases. Before, CalibrationParams defaulted flatFactor to 0 to mean automatic. Now the default is automaticFactor true with f 10000, so appliedFlatFactor() still yields 0 for a default record. Any caller of darkFlatCorrect that read flatFactor directly must switch to appliedFlatFactor(), and I need to look at each one. Anything that built a CalibrationParams with brace initialisation of {F, d, a} will break or silently misassign, so those spots probably need to be rewritten too. The change from float to double for d and f affects equality comparisons and file parsing, so exact values like 2.0 should still compare cleanly.

Elsewhere, CompositeJob::configure and calibrations change type, and prepareWindow seeds from CalibrationParams::fromSettings. copyCalibrationToLayers and the job file reader and writer need a check for the new member names. The calibration command and dialog should read settings through fromSettings rather than their own code, if they had any.

In the tests I update the seeds and comparisons to CalibrationParams. The flat-factor check now uses appliedFlatFactor(): 5000 when automatic is off and 0.0f on a list that left it on. The settings round trip must still write darkFlatSwitches 0x110 and read back an equal record. The documented example file must still parse d as 2.0 and leave list 3 equal to a default CalibrationParams.